The test sources have drifted from the project's formatting style. Some chained QTest::newRow data rows in the RecordWriter tests are wrapped by hand, and so are some long loadDictionary and QCOMPARE calls and a range-for over a braced list. Sibling test files show the same drift in namespace braces, include order and initializer lists. A formatter run over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks.

Today the RecordWriter test file wraps long statements by hand, and the result differs from what the formatter produces. Take the "unknown column" and "unknown table" rows in refusesUnknownColumnsAndBadValues_data. They break after the column name and align the continuation under the first <<. The formatter instead wants the whole data chain on a single indented continuation line after newRow, because the three values fit there. In dictionary(), the range-for over the three relation names is written as one line. It probably runs past the column limit and needs to break after the colon. The loadDictionary calls and the QCOMPARE are also split at points the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could re-wrap each line by eye to look "nicer," but that would drift again on the next edit. The only stable target is the formatter's own output, so I run it and accept what it produces. The rows it leaves alone, such as "column with statement text", "not a date" and "unfinished date", keep their current shape. I do not force them into the new layout.

Whatever I do must be purely whitespace and line breaks. The table names stay as they are, including the mixed casing such as "DM_QSGX" and the odd "dm_Qsgx where 1=1" argument. So do the column names, the literal Chinese strings, the order of arguments and the &items/&error pointers. Those strings are what the tests actually exercise. The case-insensitive lookup and the refusal of statement text in a table name must not be touched by a reflow. I also need the extra parentheses around the QStringList in QCOMPARE to survive, since the macro would otherwise split on the braced list's commas.

The same formatter pass touches other test files. It moves the opening brace of anonymous namespaces onto its own line. It sorts includes alphabetically, so QFile, QRegularExpression and QSignalSpy land in order. It re-packs braced initializer lists and chained newRow data the same way. In the RecordEditor test, separate work adds a HookedEditor and a moduleHooksTakePart slot. I keep my reasoning here to formatting, but I expect that file to be reformatted alongside it.

Nothing new needs a test. The check is that the existing suites compile and pass unchanged. Re-running the formatter on these files should then produce no further edits, which is what makes future review diffs clean.